The restart-state, result-writer and raster-file code sits under run/ and reads the whole RunParameters, even though it is file I/O. It should live with the other I/O code and need only the store and the forcing offsets. That way it no longer depends on run-level configuration.

Right now RestartStates takes the whole RunParameters, the river list and the ReachStore. It fills its expected header from p.nRow, p.nCol, p.inRow, p.inCol and p.spaceSteps, and from store.routed. It computes the case checksum from p.nRow, p.nCol and riverList. Because of this, restart_state.h includes run/run_parameters.h, which ties an I/O class to the run layer. The grid size and spaceSteps are already on the store, so I take them from there. Only inRow and inCol still have to be passed in. The new constructor order is store, inRow, inCol, riverList. Both callers change to match: simulateMonths and checkCase.

The header, raster and result-writer files move from run/ to io/. Every include of them has to follow, including the one for raster_file.h in the file that includes the store builder. I still need to check that store.nRow, store.nCol and store.spaceSteps are always equal to the RunParameters values. If they ever differ, old restart files would be rejected. A test should write a state, reload it under the same case, and confirm it continues. It should also confirm that a case with a different inRow or checksum is refused.